The stress check that signals SIGTERM at each start-up step has to keep its own copy of how many steps there are. That copy can drift when steps change. The browser itself should be able to report the step count, without needing a display, so the check always covers every step.

Today the argument loop in main only knows --set-default-browser, and every other argument starting with "--" is silently skipped. So a script has no way to ask the program how many start-up steps there are. The last step is a bare 18 passed to BeginStartupStep in FormCreate, and the stress check presumably hard-codes the same number. I'll give the count a name, a constexpr kStartupStepCount in the startup-steps header. FormCreate's last call will use it, so the number lives in one place.

In main I'll add a flag that prints it to stdout and returns 0 from inside the loop. The "--" skip branch comes after it, so the flag is matched first. It has to work headless, so it should return before any window is made. I still need to check that nothing earlier in main, such as GTK initialisation, needs a display. I also need to update the stress script to read this output. A test should run the flag with no DISPLAY and expect "18" followed by a newline and exit status 0.